When text with colour glyphs is used as a clip path, every colour layer of each glyph should contribute its shape to the clip, just as the plain outlines do. Today the clip only looks right from the outside: its overall bounds match, but some layers' shapes, such as the bar and the square, may not be in the clip geometry. Painted regions can then differ from what the font draws.

The test `ColourGlyphLayersJoinTheTextOrGetPathsOfTheirOwn` walks the clip's root, collects each `Path` and checks that there is exactly one, with document bounds from (10, 53) to (25, 60). That check is weak. Three 5 × 7 boxes already fill those bounds, so a clip that drops the bar or the square layer, or keeps only the base outlines, still passes. I suspect the clip-building code handles colour layers differently from the normal paint path and probably loses some of them. That code still needs a look, and it may need fixing along with the test.

To catch this, I'll sum `std::abs(zav::geom::signed_area(...))` over each clip path's data, alongside the bounds, and expect 3·35 + 10 + 9. That is the boxes, the 5 × 2 bar and the 3 × 3 square, so every layer must be present. The check depends on all subpaths winding the same way, because an absolute signed area of the combined path lets opposite windings cancel. It also treats overlap as additive, which fits if the layers are simply appended.